The board's paint box cannot stand on its own. To be built, it needs a separate handler object that hands it the game and the options and receives its clicks. In practice the main window plays that role, and it also forwards every redraw request from the game back to the box. This makes the box awkward to reuse and to test, and it spreads the board's wiring over three places. The box should work directly on a game and the options, play clicks and keys into the game itself, and still let observers, such as tests, learn which cell was acted on.

Today every piece of board state the accessibility code reads goes through Box->Handler(). Cell names use Handler().Game().Tile(...) and Handler().Options(). Selection and selected cells use Handler().Game().IsMarked(...). The "Spiel zu Ende" description reads Handler().Game().GameRunning(), and the preview helpers read Handler().Game().Modus() and the preview column tiles. The handler is an interface, ISpielfeldHandler, which TFrmMain implements. Its job is to return the game and options and to take SpielfeldCellUp. Meanwhile TFrmMain's IGameHost overrides just forward RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung to the box. So the window is a pure relay in both directions.

I am giving TSpielfeld the game and options directly in its constructor and having it act as the game's board host. It registers itself through game.SetBoard(*this), and a new ActOn calls FGame.SpielfeldMouseUp and then emits a CellActed signal. An alternative would be to keep the handler interface and only slim it down. But the interface exists solely to supply what the box can simply hold, and a signal covers the "tell someone about the click" need without a dedicated interface. With that in place, the accessible interfaces in this file read Box->Game() and Box->Options(), and the SpielfeldHandler.h include goes away here, in the window header and in the test. I expect TSpielfeld to expose Game() and Options() accessors for this, and that still needs checking in its header.

Other parts follow from this. TFrmMain drops ISpielfeldHandler and the forwarding IGameHost overrides. It keeps a non-override Options() accessor for tests. The constructor no longer calls InstallSpielfeldAccessibility, so I need to look at where accessibility installation now happens, probably once in the application or window setup. The escape key still acts on an empty cell, and a mouse release outside the field acts on whatever TryToFigureOutTheField yields, now passed to SpielfeldMouseUp. I should confirm the game tolerates that invalid cell, as it presumably did through the old handler. A game that never gets a board set also needs a look, because the box now registers itself at construction.

In the test, the recording handler becomes a struct that owns its host, RNG, options, game and box, and connects CellActed to record calls. Member order matters here: FGame must be built before Box. The tests should still pin down that mouse releases and keys (Space, Return, Escape) report the expected cells, and that repaint stays synchronous now that the game drives drawing through the box.